This benchmark tool does not build on machines that lack the valgrind development headers, because it unconditionally includes the callgrind header. It should still compile and run normally there, and keep its callgrind profiling hook wherever those headers are present.

Right now the file includes valgrind/callgrind.h unconditionally and calls CALLGRIND_TOGGLE_COLLECT inside the lambda connected to QProcess::finished, right after recording the exit time with nowMs(). On a system without valgrind's headers, that include is a hard error, so the whole tool fails to build even though profiling is an optional, developer-only use. I'll guard the include with __has_include. When the header is missing, I define CALLGRIND_TOGGLE_COLLECT as empty so the call site stays unchanged and just does nothing. That is simpler than wrapping the call in its own #if or adding a build option. Outside valgrind the real macro is already harmless, so normal runs behave the same either way.

I'll also reword the comments. The one on the include says what the hook is for. The one at the toggle says that with --collect-atstart=no, counting runs from this point until the end of settle(). That claim depends on settle() and is probably accurate, but I still need to confirm it. The things to check are that the tool builds both with and without the headers, and that the callgrind output under --collect-atstart=no still covers only the IDE's part.